The display forgets everything that scrolls off the top of its fixed 128-row grid, so anything older than one screenful of output is lost for good. There should be a scrollback history above the grid, capped by the user's scrollback-lines setting and trimmed when that setting is lowered. The user should be able to scroll up into it and stay there while new output keeps arriving. Select All, Copy and Save Output should take history and grid together. Clearing the screen should leave the history alone, and there should also be a way to clear the history itself.

Today the screen is a fixed byte array, gabScreen, kScreenRows by kScreenCols, blanked at load. When a line feed reaches the bottom, scrollGrid writes a blank row into gTail, a ring of at most 128 rows. flushTail then moves the grid once per write. The row that leaves the top is simply overwritten. The ring also keeps only the last 128 rows of a long write, which is fine for a grid but throws away exactly the rows a history needs. So I can't graft history onto the tail. The storage has to move into a model that receives every departing row.

I'll put grid, history and cursor in gScreenModel. GnRow and GnColumn become references to its cursor fields, so the rest of the writer and other readers keep their names. All stores go through putByte and putBytes, and lineFeed calls scrollUp with the current gScrollbackLines, so a lowered limit takes effect on the next scroll. With the tail gone, cell() and flushTail go too. The model owns how it keeps scrolls cheap. Row and column bounds come from M.rows() and M.cols() instead of constants. The change-tracking defaults use kMaxScreenRows and kMaxScreenCols, because the real size can vary. When a cell lands in the last column, in hex and plain paths alike, I mark the row as wrapped. That lets copy and save tell a wrapped row from one ended by the text.

The hard part is a view held in the history. If output still followed the cursor, the user would be yanked back to the bottom on every byte. At the start of each entry point, beginWrite reads DISPLAYViewBack() once. That value can only change through the UI thread's scroll requests, and they wait on the screen lock the write holds. While held, followCursor does nothing, and lineFeed clamps GnRow to the last row and returns before moving the view. In finishWrite, viewGridScrolled(c.scrolls) raises the view's back count by the rows that went into the history, so it stays on the same text, clamped to the history's size. The vertical bar now spans history plus grid. Its range changes whenever rows scroll, so it must be refreshed when scrolls happened as well as when a position was set. That goes through viewVertBar instead of frameScrollPos.

ClearDISPLAYScreen and a new ClearDISPLAYScrollback share one routine. It blanks the grid, optionally the history, works out the scroll position from M.rows() as before, zeroes the offsets and calls viewLeaveHistory. It then sets the bar through viewVertBar and forces it with frameBarNow, so the bar drops its history range immediately. InitDISPLAYGrid clears the history as well.

Lowering the setting needs ApplyScrollbackLimit. It trims the history, returns early if nothing went, and otherwise calls viewGridScrolled(0) and selectionGridScrolled(0), which pull a held view and the selection back within what remains. After that it updates the bar and repaints everything.

A test should write many numbered lines, far more than the limit. It should check that the history holds exactly the limit's worth of newest rows, in order, with none repeated or missing. The grid's row 126 should hold the last line, since the cursor sits on an empty row 127. Select All with Copy should yield history and grid joined by newlines, and Save Output should match with LF endings. The existing tests reading gabScreen should go through accessors for grid cells and text. I'd also want coverage that a held view stays on its text while output scrolls.